When a hook writes more output than fits in memory, the failed allocation in the reader thread escapes the hook runner as a raw exception. GoogleTest then reports it from nowhere. The case should instead fail at its own line, with a message saying the capture ran out of memory.

Today `run_hook` builds its result in one expression, `{status, out->take(), err->take()}`. `take()` joins the reader thread and calls `get()` on the future. That rethrows whatever the reader threw, and for huge output that is `std::bad_alloc` from growing the string. Nothing catches it, so it leaves the case as a bare exception instead of a `CaseFailure` tied to `where`. I take both streams into locals inside a try, then move them into the result. I catch only `std::bad_alloc` and turn it into `fail(...)` with `kRunContext` and "out of memory capturing the hook's output". If the first `take()` throws, the second reader is never joined there; its destructor probably joins it on unwind, and I should confirm that before relying on it. Other exceptions keep propagating as before. I document the throw on `take()` and add `<new>`.

Capture is only half of it. A case that does hold the output can still run out while building a report that quotes it. That part belongs to the failure helpers and their callers. A test should run a 50 MiB hook under a low `ulimit -v`. It should check that the case fails with status 1, cites its own source line, and shows the out-of-memory message.